Three test suites (shell commands, the version probe and the usage command) each define their own subclass of the shared fake app. The subclasses exist only to keep the spans of styled output, which the fake flattens into one joined string, and in one suite to count how often input is re-enabled. The copies differ slightly and will drift further. The shared fake should record every entry's spans itself, say whether an entry arrived as a ready styled text, and count input re-enables, so these suites can use it directly.

Today `FakeApp::print(StyledText)` joins the span texts, takes the first span's style (or "default" when the text is empty), and forwards to the plain `print(text, style)`. The spans are gone once they reach `entries_`. Three suites work around this with a `SpanApp` subclass. The ones in the version probe and usage tests override only the styled overload and keep each ready styled text in a `styled` vector. The one in the shell command tests also records every plain print as a single span and counts `enable_input` calls. The help screen test depends on that extra recording, because it checks twelve entries and some of them are plain prints.

The fix belongs in the fake. I will give `Entry` two more fields: the spans, where a plain print becomes one `Span{text, style}`, and a `ready_styled` flag. Then I add two accessors on top of `entries()`. `spans()` returns every entry's spans, which matches what the shell suite's subclass recorded. `styled_texts()` returns only the ready styled ones, which matches the other two subclasses. I also add a `times_enabled` counter next to `input_enabled` and increment it under the same lock in `enable_input`. I considered one accessor with a filter argument, but two plainly named calls read better at the call sites, and each one maps onto an existing usage.

The styled overload can no longer forward to the plain one. If it did, the entry would be stored as a single span and flagged as not ready styled. So it builds the joined text and style itself, takes the mutex, and pushes the entry with the original spans and the flag set. The joined text and the chosen style stay the same as before, so existing `entries()` and `transcript()` checks keep passing. An empty styled text still yields "default" and now stores an empty span list. That matches the old shell subclass, which kept the empty text as it was.

The new accessors return vectors by value, built from a copy of `entries()`. That affects the help screen test, which holds `const StyledText& link = app.styled[11]`. A reference into `app.spans()[11]` would point into a temporary that dies at the end of the statement, so `link` has to become a copy. Repeated `app.spans()` calls in loops also copy the vector each time. That cost is acceptable in tests, and it gives a consistent snapshot under the lock.

In this file I delete `SpanApp`, change the fixture member to `FakeApp`, replace `app.styled` with `app.spans()`, and replace `app.enabled` with `app.times_enabled`. The version probe and usage suites switch to `styled_texts()`. They still construct `FakeApp fresh` instances inside their case loops, as they did with the subclass. The counter starts at zero, and the cancelled-goal test expects exactly one re-enable, the same as before.

The existing assertions already pin the behaviour. The help screen's span counts, texts and styles check that plain prints appear as single spans in order with styled ones. The version notice's single two-span entry and the usage output's three styled entries check that plain prints are filtered out of `styled_texts()`. A small direct test of the fake could additionally check an empty styled print and that `transcript()` is unchanged.